When the app is already running on a desktop that has no system tray, launching it a second time only shows the "already running" note. The user cannot reach the popover because no tray icon exists to click. A second launch should open the popover in that case.

Today the reveal handler in applicationDidFinishLaunching listens for the broadcast from a second copy. If the delegate is still alive, it always calls hint.show(alreadyRunningText). That works where a tray icon exists, because the user clicks it to get the popover. Where no tray shows the icon, the note is a dead end. The delegate has no idea what a tray is, so the decision belongs to the platform entry point. I'll add an optional callback to Services that tries to open the popover and returns whether it did. The delegate stores it and checks it before showing the note. An empty callback or a false return keeps the old note. In main, the callback returns false when trayIcon is null or isInstalled(); otherwise it calls openPopover.

The Services aggregate gains a trailing member, so every existing brace initialiser has to be checked. The test fixture must pass both the desktop pointer and the callback. A test should turn the tray off, launch, post SingleCopy::reveal, and check two things: the callback ran exactly once, and the notes hold only welcomeText, with no "already running" note. The existing reveal tests, where the callback returns false, should keep showing the note.